The bench builds its bare page from the program's style sheet by fetching a hardcoded '/assets/settings.css'. If that path changes or the fetch fails, the bench quietly embeds an error page or a wrong sheet. It should load whichever sheet the page actually links and fail loudly when it can't.

In run(), the code now calls eval_async with a one-line script that fetches '/assets/settings.css' and returns its text. The result goes straight to nlohmann::json::parse and is substituted for STYLE in kBarePage. The path is a guess about the program's layout. The response status is never checked, so a 404 body would be spliced in as if it were CSS. An eval_async result that isn't a JSON string (an error, say) would give a confusing parse exception instead of a clear failure.

I'll move this into a helper, page_style, next to ProgramWindow and declare it in its header. The script finds the page's link[rel=stylesheet], fetches link.href, and throws with the href and status when the response is not ok. On the C++ side I require the result to start with '"' before parsing, and otherwise call fail with the raw text. querySelector returns the first matching link, so a page with several sheets gives only the first. A page with no link makes the script fail and ends up in fail(). The helper's json use needs the nlohmann include. A test should pin down three things: the linked sheet's text is returned, and both a missing link and a non-ok fetch fail with a clear message.